When `quorvane-admin init` sets up a new shop and adds its first administrator, the desk gets no key of its own. The configuration it writes is enciphered the same way on every installation. A fresh shop should get its own shop key on this desk, and the written configuration should use it. A key the desk already has must stay, so that values it enciphered earlier are not lost. If the key cannot be stored or used, init should fail.

Today `runInit` reports the outcome and the department of the new operator, and notes when it added the default settings rows. Then it breaks out with nothing touching a key. The first-run window gets the same step, so the command-line path has to match it.

I'll add a helper, `createShopKey`. If `readShopKey` finds a key, it prints "kept the shop key in …". Otherwise it writes `newShopKey()` and prints where it went; a write problem goes to err and makes init return 1. In either case it loads `sysutil.so` from the application directory and calls `useStoredShopKey`, so the credential cipher enciphers with the desk's key. If that call fails, init returns 1.

I run it only when `init.administrator` is true. A later operator joins an existing shop and should take that shop's key through the key join route, not get a new one. Whether a cipher key set through this second `SysutilLibrary` instance reaches the configuration write, and whether that write comes after this point, still needs a look. The whole point is that the file is enciphered with the shop key. The usage text in main should also say that the first administrator creates the shop key.

The tests should run `quorvane-admin` with a separate `XDG_CONFIG_HOME` for each desk. They should check four things:
- Two fresh shops get different keys.
- The server password in the written config does not decipher with an empty cipher key, but does after `useStoredShopKey`.
- A desk that already has a key keeps it.
- The output says "created the shop key".